The member class lacks the operations that the member, billing and receipt forms expect. It cannot fill the lookup lists: current members by name or number, members with charge types, unpaid bills, receipt numbers and bill numbers. It cannot show unpaid bills in a grid or total a member's receipts or billed amounts over a period. It cannot build the member statement from bill or receipt lines, and it cannot assign or remove charge types. Until these exist, those screens have nothing to show and cannot record anything. They should behave like the rest of the class: each one checks its own input and handles failures as it does.

Today the class covers the member register and flat history. It looks members up by name with a quoted SqlText literal, and it assigns and rewrites records. It hands out serials through DataAccess::nextSerial over db_.runOnCon, as FINDLASTFlatHistory does. Nothing reads BILLX, DETAILSOFDEPOSITE, RECIEPT, MEMBERCHARGETYPE or TYMEMBER. Every form that lists members or bills, or builds a statement, has nothing to call.

The lookups are simple. Each is a db_.fillOverCon with one column. FillMemberName passes false so that no item is selected, and the others select the first item. Current members are those with DOFLEAVING = '-'. Two statements define an unpaid bill, the combo fill and the grid fill. I keep the "SN NOT IN (SELECT BILLNUMBER FROM DETAILSOFDEPOSITE)" tail in one shared string so the two cannot drift apart. A receipt line that names no bill therefore pays none. The grid needs care. If I bound it to this object's recordset, the next statement would reopen that recordset under the grid. So I open a local ado::Recordset on common_.Con with Bill_No, Member and Flat_No aliases and hand that to the DataGrid. With no unpaid bill, MoveLast fails inside a silent guard, and the grid shows headings only. The deposit and required sums differ only in their select, so one private helper builds the member and inclusive date range, takes field 0 and closes the connection. It runs under Label::Description, so a failure reports why.

The statement is the part with real structure. Bill lines come from BILLX on DATEX and fill BILLEDAMOUNT. Receipt lines come from DETAILSOFDEPOSITE on DATEOFDEPOSITE and fill RECEIVEDAMOUNT. Otherwise the loop is the same, so I describe each source with a small struct: table, date column, kind label, and a member pointer to the TymemberRecord amount that takes FEEAMOUNT. I prefer that to two copied loops or a flag. The harder constraint is recordset reuse. The select has to stay open on the shared module recordset while each row asks FINDLASTTYMEMBER for a serial and then writes an insert. If either of those ran on the same recordset, the loop would lose its rows. So serials go on SharedRecordset3 and inserts on SharedRecordset2. DelTYMEMBER also uses SharedRecordset3.

Edge cases follow from that layout. The whole fill is silent. Each line has its own inner guard, so a line that cannot be read or written is skipped and the rest still go in. The member number passes through SqlText::bareNumber. Text that is not a plain number, such as "12 or 1=1", then writes nothing. Both dates are inclusive, and rows come in date order. Filling twice duplicates lines, which is how the forms use it: they clear first. InsertIntoAssign quotes the selected list item and reports failures. DelAssigncharges is silent and reads the control's default property.

Elsewhere, the header needs the declarations, a forward declaration of DataGrid, and the private helper and struct. This file needs DataGrid.h and TymemberRecord.h. I should check that TYMEMBERColumns and the RecordColumns insert helpers cover TymemberRecord. I also want benchmarks for the statement over many years and for the unpaid-bill list, since both read every receipt line.

The tests should pin down several things. Bill and receipt rows must be limited to the member and the inclusive period, in date order, numbered from 1, with the amount in the correct column and quotes in the fee type preserved. An unknown member and a non-numeric member must give no rows. Two fills plus another member must push the next serial to 8. After DelTYMEMBER, the table must be empty and the next serial must be 1. No message box should appear. Charge-type assignment and removal need their own test, including a list with nothing selected.